Opening a file whose datasets use a filter the library lacks can make HDF5 search its plugin folders and load any shared library found there into the process. The engine should never load outside plugins. It should decode LZF-compressed datasets itself. It should refuse, by name, any dataset stored through a filter it does not have, and it should report damaged chunks plainly.

Right now Hdf5Guard takes the recursive mutex, calls H5open and switches off automatic error printing, and nothing more. Plugin loading is left at the library default. A dataset with an unknown filter therefore makes HDF5 try to find and run a plugin from HDF5_PLUGIN_PATH or its built-in folder. Our own build of HDF5 loads none, but the engine may be linked against another build. So I want a one-time setup that turns plugin loading off and registers our own LZF filter. I'll hold the result in a function-local static under the same mutex, and the guard will call it. I don't put this in every open call because the guard is already the one place that runs before every library use. open_file_readonly should still check the stored result and refuse to open a file when setup failed. The header needs to declare library_set_up and say this.

open_group and open_dataset already refuse external links, external storage and virtual datasets. open_dataset now also has to refuse unavailable filters and name the dataset. filter_expansion needs LZF's bound, and chained compressions multiply. Tests should cover an LZF dataset reading back correctly, an unknown-filter dataset being refused with its name, and a corrupted chunk giving the "does not decode" message.